The info and expire subcommands each parse their own "[JOB] [--flag]" arguments with copied loops. Their refusal messages could drift apart, and any fix to one would be missed in the other. Both should accept and reject arguments the same way, with consistently worded errors.

InfoCommand walks argv itself. It sets asJson on "--json" and takes the first word that does not start with "--" as the job name. Anything else is refused with "info takes [JOB] [--json], not …". ExpireCommand has the same loop for "--dry-run". I am moving that loop into one helper next to ArgCursor and ParseNumber in the CLI values header. The helper takes the flag text, fills the name and a bool, and on failure returns only "takes [JOB] [FLAG], not \"arg\"". Each command then puts its own name in front, so the wording stays what it is today. ArgCursor looks built for option/value pairs rather than this bare shape, so a small free function seems a better fit. The error string now has to be declared before the parse, so I am folding it into the declaration of only.

The helper's behaviour stays the same. A repeated flag is accepted. A second bare word is refused, because name is no longer empty. Any other "--" option is refused. I am also having the helper reset the flag to false. A test should check an empty argv, a name alone, the flag alone, both in either order, two names, and an unknown option. In the refusal cases it should assert the exact text after the command prefix.